After recovering deleted calls from one file, the main window's title still shows that recovery's count ("共成功恢复出：N 条通话记录"). If an iPhone file is opened next, the title keeps the stale count, even though no row of the new file has been recovered. Opening any file, iPhone or Android, should restore the plain application caption.

Right now the shared refillFromTable fills the list with the records from last read to first, and writes "共成功导出：N 条通话记录" into the status line. Only ShowAndroidRecords then sets the main window's text back to kMainWindowCaption. ShowIphoneRecords deliberately leaves the title alone, and its comment says so. After a recovery, though, the title is describing a file that is no longer shown. That is misleading, and the two platforms should behave the same. I'll move the caption reset into refillFromTable, after the status line, so both refills do it and there is only one place to keep right. I keep the AfxGetMainWnd() null check, since there may be no main window. The header comment that describes both refills needs updating, and so does the file's opening comment.

The existing iPhone test currently asserts that the title is kept. It should instead seed a recovery title, open an iPhone file, and expect the title to be exactly "Orsane手机通话记录恢复软件". The Android caption test should still pass unchanged. An iPhone file with no readable call table probably still goes through the refill, so its title gets reset too. It's worth checking that the message box shown afterwards still uses the dialog as owner and the application name as caption.